Loading or verifying camera settings from a file goes through two separate copies of the same read-and-check logic, one in the camera session and one in the settings transfer. They can drift apart. Both paths should refuse bad files by exactly the same rule, and that rule should live in one place.

Today CCameraSession::ReadSettingsFile and CSettingsTransfer::ReadImage each call ReadSettingsBytes with the stop check. Each then fills an image of kSettingsImageSize entries with 0xFF and runs CheckSettingsText on the bytes it read. The session keeps the result in a CSettingsFileRead and clears the image when the check fails. The transfer reports the problem itself. The comment about refusing short files or stray characters appears in both. I want one free function, next to CheckSettingsText in the settings-file header, that reads the file once and checks it. The CSettingsFileRead struct moves there from the session header, and the header gains the vector include. The session method becomes a thin forward.

ReadImage then switches on file.read as before. It shows file.problem on Failed or TooLarge and file.check.problem when the check fails, and it moves file.image into the caller's vector only on success. One small difference: a failed check no longer leaves the caller's image filled. A test should pin down that both paths give the same answers for a short file, a stray character and a stopped read.